The relay socket's `handleDataReceived()` slot should be callable from any thread. It must still read the socket only on the relay thread. Separately, `send()` must never use the socket descriptor once the socket is closing. Both matter because callers live on other threads and the link is torn down while they may still be sending.

The header says `handleDataReceived` reads pending datagrams, up to `kBatch`, on the relay thread. It says nothing about a caller on another thread, so such a call probably touches the socket off-thread. The private section lumps `readBatch`, `bindNow`, `forgetDescriptor` and `onRelayThread` under "relay thread only". That label is wrong for `onRelayThread`, which is the helper that hands a call to the relay thread and waits for it. I plan to let `handleDataReceived` check its thread. On the relay thread it reads directly. Elsewhere it routes through `onRelayThread`. This keeps the public slot contract in one place instead of making every caller queue its own call. Because `onRelayThread` blocks, it probably must run the call inline when already on the relay thread, or it could deadlock. I also need to check how its wait behaves while the relay thread is shutting down.

`forgetDescriptor` is meant to stop `send()` from using the descriptor, and it has to run before the socket closes. Otherwise a concurrent `send()` could write to a descriptor that has already been closed. Per the header, `send()` already returns -1 when the link is closed. In the implementation I still need to confirm that it checks the forgotten descriptor rather than a stale copy. I'll regroup the declarations so the comments say which functions are relay-only and what `onRelayThread` does.

Tests should pin down three things. A `handleDataReceived` call from a worker thread still leads to `dataReceived` carrying the datagrams, read on the relay thread. A call made on the relay thread does not hang. A `send()` racing with close returns -1 once the descriptor is forgotten.